Several places work out "the directory part of a path" with their own small helpers, and they disagree: the zip reader's version hands back the whole path when there is no slash. The downloader and the extractor should share one helper with one defined behavior.

Here `DirectoryOf` takes everything before the last '/' and returns an empty string when there is none. The zip reader's `FolderOf` does `substr(0, rfind('/'))` with no npos check, so a bare file name comes back unchanged instead of as an empty folder. That drift between copies is the real problem. I am moving a single `ExtractFileDir(std::string_view)` into the shared string helpers, with the same semantics `DirectoryOf` already has. The downloader's `CreateDirWithRetries` call keeps its present behavior. Both uses in the zip reader then gain the empty-on-no-slash rule.

I am not keeping a local copy in each file, because that is exactly how the copies came to disagree. There is one edge case: "/c.txt" yields "" rather than "/". That matches the current `DirectoryOf`, so it is no new risk here, but what `CreateDirWithRetries` and `TTempFile` do with an empty folder probably still needs a look. Tests should pin down "/a/b/c.txt" to "/a/b", "c.txt" to "", and "/c.txt" to "".